Tests need to move folders out of the program folder to another place, sometimes another disk, and leave a link behind. OtherDiskFolder::moveHere carries its own copy-then-link logic, and other tests need the same move. The move should be shared so every test does it the same way.

Right now OtherDiskFolder::moveHere does the whole job itself. It checks that m_dir is set, then makes the target under m_dir named after the source folder's dirName. It walks the source with QDirIterator, including hidden and system entries, making sub-folders and copying files. Last, it removes the source recursively and puts a QFile::link in its place. The new startup tests for linked folders must do the same move into a plain folder on the same disk, not only into an OtherDiskFolder. Keeping two copies of this loop would let them drift apart.

So I'll rely on a free function, moveBehindLink(nativeFolder, destinationDir), living in a FolderBehindLink support file. moveHere becomes just the m_dir check plus a call with m_dir->path(). QDir and QDirIterator are then no longer needed here. I should still look over what this file keeps using, such as QFile. Because the helper copies and does not rename, it works across file systems. A test should check that the files arrive complete, hidden ones included, and that the old path becomes a link to the new place.